The drawing checks report how far connectors run but not their direction. There is no count of sets whose member card lies wholly above its owner, or wholly left of it. Such sets run against the top-down, left-to-right flow a reader expects, and we want a number that shows when a layout change makes more or fewer of them.

In measureRoutes I already walk every connector. Skipping those with an unknown end (from or to below zero), I take the two cards' centres to collect centre distance and distance across. I will keep the two cards as Boxes and compare their edges before taking centres. A member counts as above when its bottom is greater than the owner's top, which implies y grows upward. It counts as left when its right is less than the owner's left. Each count goes into DrawingFigures, describe prints it, and the file's header comment gains a line about it.

I compare edges, not centres, because a member that only overlaps the owner's side, or sits a little higher beside it, is not running against the flow. A single set can count in both. The test should pin down five cases: above, left, above-and-left, beside-but-higher, and below-but-overlapping-left. It should expect two for each count. The figure probably matters for the level work that moves comment records below their hub.